The command line stays silent while a large rename batch or an undo runs, so on a big folder the user cannot tell whether it is working or how far it has got. The /dryrun preview is also too thin. It only lists each file with the name it was asked to get. It does not say whether the real run would rename, skip or fail that file, and it does not say whether the batch would be refused outright. On a terminal, show progress during renames and undos. Make the dry run report what would really happen to each file, and give the batch's warning and a stopped exit code when the batch would refuse.

Right now `RunUndo` calls `UndoLastRename(services.fileSystem, services.undoLogPath)` and reports what comes back. `RunRename` arms `services.stop`, calls `ExecuteBatch` with the stop request, disarms it, then reports. Neither one hears anything while the work goes on. For the dry run, `ShowPreviewPairs` prints `OriginalPath -> NewName` for every item and `RunRename` then returns `kExitCompleted`. It never looks at the file system, so a target that is already taken, a missing source or options the batch would refuse all look the same as a clean rename.

For progress, I am giving `ExecuteBatch` and `UndoLastRename` an optional progress-report pointer. The batch tests call them that way, with an `Advanced(done, total)` callback. On the command line I build a `TerminalProgress` from `services.progressLine` only when that callback is set. Otherwise I pass nullptr, so runs without a progress line stay silent as before. I keep the optional inside its own block so the progress object is gone before `Report` writes any notice. Its destruction probably finishes or clears the line, and the warning should not land in the middle of it. I move the stop arm and disarm into the same block so the signal window covers exactly the execution. The exit-code logic for a stopped batch (`kExitSignalBase + services.stop->reason()`) stays as it is. Throttling belongs to `TerminalProgress` itself. The benchmark comment describes it writing after half a second and then ten times a second, so per-file calls should be cheap. The new benchmarks compare silent and reporting runs and time the reports alone.

For the dry run, I could run the real executor against a recording file system. That would be heavy and would also touch the undo log. Instead I ask `JudgeBatch(items, options, fileSystem)` for one verdict per item. It shares the planning the executor uses: `BatchSettings` and `BatchTargetPath` are now common to both. That keeps the preview and the real run from drifting apart. Each line then comes from `DryRunLine(originalPath, verdict, newName)`.

If the judgement carries a notice, the batch would refuse these options. In that case I keep the plain pairs, because the per-file verdicts mean nothing for a batch that would never start. I then pass the notice through `Report`, which yields `kExitStopped` for a warning, matching what the real run would return.

I am indexing `judged.verdicts[i]` in step with `list.items()`. I need to check that `JudgeBatch` always returns exactly one verdict per item whenever it has no notice. Other cases to watch:
- A case-only rename on a case-insensitive volume, where the new spelling is "taken" by the file itself. The verdict must be renamed, not a conflict, and the FAT test now pins that under every conflict rule.
- A skipped conflict under `ConflictMode::Skip`. The progress test expects the counts to pass over the skipped item ("1/5", then "3/5").

The tests should pin down several things:
- Progress is heard after each file for both the batch and its undo.
- A stop requested from inside the progress callback ends the batch after that file, with the "stopped after %d of %d files" notice.
- Undo then restores every file.
- The dry-run verdicts match the real run, including the case-only rename.
- A command-line test probably should check the dry-run lines and its exit code when the batch would refuse.